The port troubleshooter window has three problems. On a 1024-pixel-wide screen it opens wider than the screen, so some controls cannot be reached without scrolling. Its legend says the lamps mean "+5 Volts" or "Zero Volts" at the pin, but the lamps show bits in the port's register. The port inverts some pins, so on those pins a lit lamp means 0 V, and an operator checking with a multimeter is misled. Opening the window also quietly changes the operator's jog speed. The window should fit a small screen with every control reachable. The legend should describe bits and point out the inverted pins. The jog speed should stay as the operator set it.

The pins frame puts the connector drawing and its legend side by side in a QHBoxLayout, with a 12-pixel gap between them. That width, together with the rest of the window, is what overflows a 1024 px screen. I will change it to a QVBoxLayout: the connector sits left-aligned and the legend goes underneath. This trades width for height, and the window has more room to spare in height.

The legend text is simply wrong. The lamps show the register bit, so "+5 Volts at selected pin" becomes "bit set (1) in the port's register" and the other entry becomes "bit clear (0)". The hardware inverts pins 1, 11, 14 and 17. Instead of leaving the operator to discover that, I will add a wrapped note, named InvertedPinsNote, that says a bar over a pin number means the port inverts that pin and the pin is at 0 V when its bit is set. This pushes the connector-face note down to row 3 and the simulated-port warning down to row 4. The note text hardcodes the pin list. PinConnector::invertedByThePort should be the source of truth, so a test should check that the two agree.

Placement currently uses fitAndPlaceInFrame(*this, Placement::Tool). That shrinks the window to fit the main window's inner area, and the body scrolls when the window doesn't fit. For a text-heavy window that is fine. For a troubleshooter full of buttons and check boxes it means scrolling to find controls. I will use the new FitRoom::Screen mode, which sizes the window to the screen when the inner area is too small and lets placeInFrame move it up and left. The window may then cover the status bar on a small screen, which is acceptable. I will also call the fit in showAndActivate before the first show(), when the window is not yet visible, so the window manager maps it in the right place instead of moving it afterwards. The device settings window is getting the same treatment.

In activated(), ws_.motion.JogSpeed is overwritten with kJogSpeed. That changes the speed the jog windows use for the rest of the session. The comment I am adding says the troubleshooter's steps keep their own slow pace. I still need to confirm that the stepping code here doesn't read JogSpeed, because kJogSpeed might become unused or need to go elsewhere. I will drop the assignment.

Edge cases: when the port is simulated, the warning label must still go in the last row, below the new note. An already visible window reactivated through showAndActivate skips the pre-show fit, but activated() still runs its own fit with FitRoom::Screen.

For tests, the existing activation test becomes "keeps jog speed": set JogSpeed to 3, activate, and expect 3. A new test checks three things. No QLabel in the window mentions "Volts". The inverted-pins note contains "1, 11, 14, 17". Scanning pins 1 to 25 with invertedByThePort yields exactly {1, 11, 14, 17}.